When a second launch finds an already running instance that is hung, the hand-off of its path blocks indefinitely, so the new launch hangs too. A launch should give up after a few seconds, and it should exit with a non-zero code rather than open a second window that would compete with the stuck one.

Today HandOffToRunningInstance finds our window class with FindWindowW and sends WM_COPYDATA through SendMessageW, returning true when the reply is non-zero. SendMessageW waits for the target's window procedure. If the first instance is hung, the second launch hangs with it. RunPlayer only learns "accepted" or "not", and "not" falls through to starting a full player. That would mean a second window beside the stuck one, both fighting over the registry and the device. I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a timeout of a few seconds. A bool can't carry a third outcome, so the header gets an enum HandOff with three values. No running window or a refused path means carry on. Accepted means exit 0. Unanswered means a hung instance or a timeout.

For the unanswered case, RunPlayer returns a distinct non-zero exit code, declared in the header beside RunPlayer, whose comment has to stop saying the result is "always 0". A zero result from the message is still "refused", not "unanswered". Testing needs a window that never replies, checking that the call returns the unanswered value within the timeout and that RunPlayer exits with the new code.